The USB command set decides whether a part-id reply was a data reply or a refusal from a private copy that requestPartId keeps, while the identification bytes arrive from the run driver's buffer, already moved past the status prefix. The scanner code has to know the USB reply layout and offset the pointer by port type. Both sides are meant to describe one reply, yet nothing ties them together. parseIds should take the whole part-id reply as the command left it, so each command set reads its own layout.

Right now requestPartId clears partIdReplyKept_, runs the exchange into param->data, and on success copies kReplyLength bytes into partIdReply_ and sets the flag. parseIds then checks the kept copy for kRefusal (returning 45 with M48) or kDataReply, but reads the five ids from whatever pointer the caller passes. CScanner::initialize passes param.data.data() plus 4 when portType is "IBM-USB". So the verdict and the ids come from two different buffers. The cause is the interface: callers hand over only the ids, so the USB side lost sight of the prefix and had to remember it.

I'll have parseIds take the full reply and judge kRefusal and kDataReply directly from it, then read the ids at reply + kIdsAt. requestPartId becomes just the exchange, and partIdReply_ and partIdReplyKept_ leave the class. Keeping the copy and passing the whole reply as well would still leave two sources that could disagree, so I drop it. The refusal test gains a null guard, because reply is now the only source, and a null reply still falls to kUnexpectedReply with M281. One behaviour changes: a failed exchange used to clear the flag and make a later parseIds fail. Now a stale buffer would be judged on its bytes. The driver and tests return early on a nonzero exchange result, so that seems fine. The interface comment states that the serial reply is the five ids themselves, so the serial parseIds probably needs no change, but I still need to check it.

CScanner and every test caller drop their + 4. The header comment about "the reply that requestPartId kept" and the test comment about handing over bytes after the prefix both go stale and need rewording. Tests should check that a data reply fills the configuration from bytes at kIdsAt, that a refusal in the buffer yields 45, and that a null reply yields kUnexpectedReply.